The shared test helper that blocks until a QCoro task finishes is reached under different names and namespaces in different test suites. Some reach it through the supabase testing namespace. It should have one project-wide name and home in the general testing namespace, so every suite calls it the same way.

In this cache test file, a small `await` wrapper and a `failure` helper both forward to `talvine::testing::awaitTask`, pulled in from "await_task.h". The supabase tests reach the same thing as `talvine::supabase::testing::awaitTask`, so the helper is spelled inconsistently across suites. The name `awaitTask` also reads like a coroutine `co_await`, but the helper probably blocks until the task completes. I plan to rename it to `waitForTask` in a header named "wait_for_task.h" and keep it only in `talvine::testing`.

In this file only the include and the two forwarding calls change. The local `await` and `failure` wrappers keep their names and their behaviour, including catching `CacheError`. The supabase suites need a `using talvine::testing::waitForTask` declaration, and every call needs renaming. The build files and the header itself still need a look. The existing tests already exercise both the value path and the throwing path, so passing them is enough to pin the rename down.